During a run, switching tabs can turn the run (実行) button and the clear button back on. Clicking 実行 then resets the progress bar of the run already going. Both buttons, plus the list's drops and sorting, should stay off until the run ends, whichever page is shown.

Today Button1Click disables Button1 and enables Button_Stop, and runFinished reverses that. The pages also set button availability from whether any tool is usable, probably in TabSheet_CommonShow or pageShown. That setting ignores m_runInProgress, so a tab switch mid-run re-enables 実行 and the clear button. A click on 実行 then calls ShowProgress(0, rowCount, 0) before beginRun refuses, which wipes the running progress.

Patching each page to check the flag would scatter the rule. Instead I'll keep the pages' verdict in m_anyToolAvailable, which defaults to true until the 全体 page has looked. A single applyRunState will derive the run, stop and clear buttons, list drops and sorting from that verdict plus m_runInProgress. beginRun, runFinished and the page handlers will call it. Button1Click also gets an early return while running, ahead of ShowProgress.

The test should start a slow two-file run and cycle through the OptiPNG, common and version tabs. After each switch, Button1 and Button3 must stay disabled. A click on 実行 must leave the bar's maximum at 2. After the run, 実行 and clear must be enabled again and stop disabled.